Two behaviours of a CQL connection have no test today. If a peer never completes the TCP handshake, the connection attempt should give up once the configured time-out has passed. It should report a connect failure that reads "connect to host:port: i/o timeout", and it should not hang. If an answer's header announces a very large body but only a few bytes follow, the client should not reserve memory for the announced size. Both need to be pinned by tests so that a stalled or hostile peer cannot block or inflate the client unnoticed.

The connection tests already cover failed attempts, such as a refused port or an invalid IP address. They also cover requests timing out after READY and oversized answers that are read, discarded and fail only their request. Two gaps remain. Nothing checks that the connect phase itself is bounded by the time-out. Nothing checks how memory use relates to a frame's length field when the bytes behind it never arrive. Both are about a misbehaving peer, and both are easy to break without noticing.

For the connect case I need a peer that accepts the TCP attempt into limbo rather than refusing it. A refusal comes back at once and proves nothing about the timer. I open an acceptor on 127.0.0.1 with port 0, call listen(0), and never accept. Then one filler socket connects to fill the single queue place. On Linux, further SYNs to a full backlog are dropped, so the client's attempt stalls until its own timer fires. I give it 300ms and check three things: the failure kind is kConnect, the message is exactly "connect to 127.0.0.1:<port>: i/o timeout", and the wait is at least 300ms but under 5s. The upper bound is loose on purpose, so that a busy machine does not make the test flaky. It still catches an attempt that falls back to the kernel's own connect time-out. Whether the present Open arms a timer around the connect still needs a look. If it does not, this test drives that fix.

The memory case is harder to observe. Patching the header's length bytes to 0x0C800000 announces 209715200 bytes. The peer then sends only a hundred 'x' bytes. If the reader allocates the full body from the length field, resident memory jumps by about 200 MB. If it grows its buffer only as bytes arrive, it barely moves. I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That makes the test Linux-only, so it and the include of <unistd.h> sit behind __linux__. I take the baseline after Open succeeds, so connection setup does not count. I allow 32 MiB of slack, which is generous for allocator noise and far below the announced size. The answer never completes, so the request must finish with FailureKind::kTimeout. Resident memory is checked after that failure.

To write the peer's reply as a plain string in Action{frame}, Action needs a constructor that takes the reply bytes. The test peer should therefore gain one that also takes an optional close flag, while default construction keeps working.

One edge case is the statm read failing, whether the file cannot be opened or fscanf does not find two numbers. Resident bytes then read as zero on both sides and the check passes trivially. I accept that, because failing there would test the environment and not the client. Another is that listen(0) on a given kernel might not drop attempts. The existing failure test expects the message for "localhost" to stay the invalid-IP wording. I keep that test unchanged so the connect-failure messages remain distinguishable.